Census import and grouping break when the project or application folder path contains a double-quote character. Table names are file paths wrapped in double quotes with nothing escaped, so an unusual folder name produces malformed SQL and the import fails. The age values written and compared during import ("000" to "081") are also written in double quotes. Under standard SQL rules that syntax names an identifier, not a string, so results depend on a lenient engine. The import, grouping, export and results screens should work from any folder name, and age values should be written as proper string literals.

Right now every statement in importCensus and groupCensuses builds its table reference by hand. It puts a literal double quote in front of pf plus the file name and another after it. pf is the project folder text, and app is folderText(appDir) for the shared DBPadrao/Faixas.dbf. Nothing inside the path is escaped. A double quote in a folder name ends the identifier early, and the rest of the path is read as SQL. The same hand-built quoting appears in importLargerArea, in TfrmProcessar::tb_exportaClick, and in TfrmResultados, in sb_pesq_anoClick and statementOf.

The second problem is smaller but real. The per-age loop inserts the age as a double-quoted token built from formatMask(a, "000"). The grouping step filters with NOT A.IDADE = "081". In standard SQL, a double-quoted token is an identifier. If SqlEngine treats it strictly, "000" is read as a column name, not a value, and the 081 exclusion either fails or compares against the wrong thing. These are plainly meant as text constants, so they should be single-quoted. aaa only ever holds three digits from the 0 to 81 loop, so putting it straight between single quotes is fine and needs no parameter.

I want one helper, quotedTable, used by every caller, so no call site gets quoting wrong again. It should wrap the name in double quotes and double any embedded double quote. I'll check that it really does that before relying on it. Binding the table name as a parameter the way the state code is bound is not possible, because identifiers can't be parameters. Escaping inline at each call site would just copy the same logic many times. The state code keeps its ? placeholder in both deletes, since it comes from a settings file the user may have edited.

The helper must receive the whole path, prefix included. If only the file name were quoted, the folder would go in unprotected, and the folder is where odd characters actually appear. So every call passes pf + name, pf + lower, folderText(projectDir) + file, app + "DBPadrao/Faixas.dbf", and in TfrmResultados the full file or path value. The mixed case in tcensos0.dbf versus TCensos0.dbf, and TCensos1.dbf, stays as it is. I'm only changing the quoting, so the file names resolve exactly as before. The rest of each statement, including the column lists, the GROUP BY clauses and the aliases, stays the same. I am only re-wrapping the lines.

The callers in the other places need the same change, or the export and results screens will still fail on the same folders. That means the larger-area import delete, the processing-screen export, and the results queries with their stored m_fxQuery and m_totQuery. statementOf also feeds export, so it has to match.

A test should create a project directory whose path contains a double quote and, if possible, a space. It should run importCensus for both censuses and then groupCensuses, and check that TCensos1, Tot_UF and Tot_UFM get filled. It should check that the idade column holds the text values 000 through 081, and that rows with age 081 are left out of TCensos1 by the filter. It should also run the export and results queries against that directory. A direct unit test of quotedTable should cover a plain path, one with an embedded double quote, and an empty string.